The SNMP MIB writer refuses a trap file whenever the editor would have rejected it, even when the reason has nothing to do with the module: a community name, a type, a start bit, a time, an address, or two empty descriptions. Such files should produce a MIB that describes the image built from them. The writer also accepts descriptions that net-snmp treats as reserved words, such as "current", and the resulting MIB cannot be loaded at all. Only descriptions a MIB reader cannot use as names should be refused, and every MIB written should load in net-snmp.

Today the refusal tests take every crafted case in SNMP_Crafted_Cases and expect the writer to fail with the editor's message. So the writer is treated as if it shared all of the editor's checks. The near-miss test confirms that by calling SNMP_Reserved_Name and Check_Error_CommName_Desc. That is the wrong boundary. The image section already takes rows as they stand, and its tests now say the editor's checks are not the section's. The module describes that image, so it should refuse a file only when it cannot name a variable. It should not refuse because of a community name, an address or a time.

The second problem is the reserved words. smilint is the only external judge now. The words net-snmp reserves ("current", "obsolete", "mandatory" and the like) yield a module net-snmp refuses to load entirely. I move the name rule into a single check, SNMP_Description_Failure(description, is_read). It returns a failure id, or 0 when the name is fine. The writer's name check calls it for each row of both tables, and it must cover net-snmp's reserved words. The near list grows with "current1", "obsoleted", "mandatoryX", "optionals" and "deprecate". That keeps the check from refusing anything that merely starts with or resembles a reserved word. The loop over near now reads std::size(near) instead of a fixed 8.

The crafted cases have to split in two. Those with a module message in c.mib remain refusals. These are descriptions a MIB reader cannot take as names, and equal descriptions, whose message names both rows. The rest are written through a new data-driven test. It checks that each enabled row gives its variables: two lines per read row and one per write row beyond Fixed_Lines. It also checks that SNMP_Read_Descriptions and SNMP_Write_Descriptions hold one entry per row. Two empty descriptions belong with the written cases, because an empty description takes the module's own name with the variable's index, so two of them do not collide. I also add a refusal for a description holding a multi-byte character, with the message "Description holds a character the device cannot store".

For refusals I tighten what is checked. The message must contain the native path of SNMP_Trap_File, since the name check builds its messages from the file, the section and the row. Both description lists must stay empty, so a refused run leaves nothing half-filled behind. As before, the older file stays whole and no stray files appear.

The net-snmp verdict runs snmptranslate with -M pointing only at the corpus' mib-base, -m at the module, and -Tp. Care is needed so the result does not depend on the machine. I remove MIBS, MIBDIRS and MIBFILES from the environment. I point HOME, SNMPCONFPATH and SNMP_PERSISTENT_DIR at a temporary folder, and I drop the "Created directory:" line net-snmp prints for that folder. A clean exit alone is not enough, because net-snmp can skip objects quietly. So I scan the MIB for every name defined as an OBJECT-TYPE, NOTIFICATION-TYPE, OBJECT IDENTIFIER or MODULE-IDENTITY, and require each one to appear in the tree as the name followed by a number in parentheses. Any other stderr output, or any missing name, counts as failure and goes into the reason.

The test must also show the check can fail. I take the golden example, replace temp1 with "current", and expect a refusal that mentions "current (is a reserved word)". After that, every MIB in written_ must load, and there must be at least seven of them. When snmptranslate is missing the test skips and points to the snmp package. It needs the corpus, like the smilint test.